When bezier2d is run with --help or --version and the output cannot be written, for example because the disk is full or the pipe is closed, it still exits with status 0 and prints nothing about the failure. It should instead report the write error on stderr and exit with a nonzero status, as GNU tools do, so that scripts can detect it.

Right now answerOwnOption returns a bool. On --help it calls fputs with kUsage, and on --version it calls puts. Neither return value is checked. main, inside the BEZIER2D_X11 guard, turns true into return 0. Stdout is buffered, so a failing write may only show up at flush or exit, and by then nothing is checking it. To catch it, I write the text, check the result, and flush explicitly. I print strerror(errno) to stderr and return 1. Otherwise I return 0.

Because the caller now needs an exit code, a bool is not enough. Returning std::optional<int> keeps the "not our option" case as nullopt and carries 0 or 1 otherwise. main then returns *status. I switch --version from puts to the same helper with an explicit "\n" so both options share one error path. A test should redirect stdout to /dev/full and expect a nonzero exit plus a "cannot write the answer" message. It should also check that normal --help and --version still exit with 0.